When the payroll program starts, it builds every secondary window up front: employee list, settings, print dialog, previews, forms, folder picker, log viewer and the rest. Most of these are never opened in a typical session, yet each one costs start-up time and memory. We want each secondary window built only the first time it is actually needed, and built just once. Nothing the user sees may change: the settings and print settings must still take effect at start-up, and changes made during the run must survive when those windows are built later.

Right now `CreateWindows` makes the main window, hooks it to the single-instance raise request, and then constructs every other window in a fixed order. A comment there says a window's creation may rely only on the windows created before it. That order matters in two ways. `TfmConfig`'s constructor loads the common settings and builds the password setting and the rate picker. `TfmInji` presumably reads the print settings when it is constructed. Several callbacks also reach into globals that the eager order guarantees are filled: `EmployeeListSelection` uses `fmMembList`, `ChoosePictureFolder` uses `fmFolder`, and `RosterPrintDialog` uses `fmInji`. Building everything probably accounts for a large part of start-up, and most of it is wasted.

My plan is to register a maker for each global window pointer with `MakeOnDemand`, and to reach a window through `Created(ptr)`, which builds it on first use and returns the same instance afterwards. One option is to keep eager creation and just trim it, but that does not remove the cost. The other option is to create on demand at each call site, which would scatter `new TfmX(main)` and its wiring across the program. Keeping one registration per window in `MakeWindowsOnDemand` keeps the wiring in one place. `TfmSelData` still gets `CreateYearDataFile` and the `RestoreDone` connection inside its maker.

The hard part is the settings. If `TfmConfig` is only built when the user opens it, the common settings would not be loaded at start-up, and code that reads `Settings` earlier would see defaults. So `CreateWindows` calls `LoadCommonSettings()` and then `TfmInji::LoadPrintSettings()`, in that order, to match the order the two windows were built before. There is a trap in building them later: their constructors read the settings again and would overwrite whatever the user changed during the run. `createKeepingSettings` saves `Settings`, builds the window and restores the saved copy. I use it for `TfmConfig` and `TfmInji`. I need to check whether `TfmInji`'s constructor writes print-specific state outside `Settings` that also needs protecting.

The callbacks have to stop assuming their target exists. `EmployeeListSelection` goes through `Created(fmMembList)`. `ChoosePictureFolder` goes through `Created(fmFolder)`. `RosterPrintDialog` goes through `Created(fmInji)`. Every other place in the program that dereferences these globals directly needs the same treatment. The main window's own code is an example, and other files need a look as well. The destructor must call `ForgetWindowMakers()` before it clears the pointers, so that a later program instance, such as one in a test, starts clean and does not reuse makers that capture a destroyed main window. The year-end program shares this pattern and gets the same hook. `Start` also switches to built-in standard icons. That is separate from the lazy creation, and I only need to keep its call before any window is built.

One edge case is the order between makers: a window built on demand may itself ask for another through `Created`, and that is fine as long as there are no cycles. Another is a window requested during shutdown, after the makers are forgotten. I expect that not to happen, because the pointers are cleared at the same point.

The tests should pin down several things. After start, no `TfmKenhoHyo` child exists yet. `Created(fmKenhoHyo)` returns a non-null window, returns the same window on a second call, and afterwards it is the only such child of the main window. `Created(fmDataEdit)` yields a window. A start with an ini that sets `TokuSyoyo`, `FormType` and the print adjustments `PrAdjustV`/`PrAdjustH` leaves `fmConfig` and `fmInji` null, yet `Settings` already holds those values. Finally, after changing a setting in the run, building `fmConfig` or `fmInji` must keep the changed value.